The manual check runner tracks "a check is under way" twice: in a boolean flag and in the pointer to the current job. Both must be kept in step by hand at every point. I want one source of truth so they cannot drift apart, with the same behaviour.

Today `Start` sets both `current_` and `running_`. `Void` cancels and clears `current_`, bumps `generation_` and clears `running_`. The completion callback posted to `receiver_` returns early unless the generation matches and `running_` is set, then clears both fields before calling `done`. The two fields always change together, so `running_` is true exactly when `current_` is non-null. The `!running_` test in the callback also adds nothing: whenever `running_` could have been cleared without a new generation, `Void` has already bumped `generation_`. So the generation check alone is enough.

I am dropping the flag and its public `Running()` accessor rather than keeping both fields in step. The comment on `current_` will say that it is the check under way. Any callers of `Running()` still need a look and must move to another way of asking. Tests should pin down three things. `done` fires exactly once for a check that is not voided. A check voided or replaced by a later `Start` never reports. `Working()` stays true while a voided worker is still finishing.